A find sorted only by "_id" walks the records in id order only when the query matches everything. With a real filter (for example {"c": 1} sorted by _id descending with a small limit), the reader falls back to loading and matching candidates, or the whole collection, and then sorting, skipping and limiting. That is wasteful when the page is small and the filter is common. I want filtered _id-sorted finds to walk in id order and stop once skip + limit matches are found, with a selective filter still costing no more than a full parallel pass. When the planner's candidate set is small, I want those candidates used in the sort's direction instead. Results must match what the unordered filter returns today, including for records that do not decode.

Today `walk_ids` handles only match-all. It passes over skipped records undecoded and takes records until the page is full. The descending branch loops one record at a time through `records.visit(at - 1, at, ...)`, and each call pays the setup cost of a visit. With a filter there is no id walk at all, so the plan loads every candidate and sorts it. I want a filtered id walk, `walk_ids_matching`, that tests each record the way the parallel filter does. That keeps the page consistent with `parallel_filter`. The test should be a `match_stored` helper. It first checks the stored bytes with the partial JSONB matcher and rejects early on kNoMatch. Otherwise it prefers a cached document, peeked and not filled, and matches that, because the cache may hold a write newer than the snapshot bytes. If there is no cached document it decodes the bytes and matches only when the bytes left the result undecided. A record that fails to decode counts as no match, which again mirrors the parallel filter.

A plain sequential walk would be slow for selective filters. So after a short first stretch walked in order, which handles filters most documents pass, I size each later stretch from the match rate seen so far. I read it on the scan pool through `BTreeStorage::scan_parallel_between`, then order its matches by id in the walk's direction and take them. For that, the record snapshot needs a backwards visit (`visit_back`, and `visit_payloads` with a backwards flag). The match-all descending loop can then become a single `visit_back`. I also need to document in the storage header that in memory mode `scan_parallel_between` sees the live map.

For small candidate sets I'll add CandidateIdWalkAsc/Desc: the candidate ids in sort order, each loaded and matched unless fully indexed. Tests should pin down which way each shape chooses. A fixture with removals, changed fields and a record that does not decode should check that page contents, both directions, and skip behave the same in memory and disk-first modes.